The command-line tool can stack frames and write the raw result, but it cannot render a result the way the editor does. There is no levels, curve, detail, colour mode, binning, rotation, balance or zoom, and no export to JPEG or BMP. A user who wants a finished picture has to open the GUI. We want a `render` command that reads back a saved result, applies the editor's settings in the order given, and writes the output. `stack` should accept the same rendering options and also gain automatic marking and rotation. The simulator should be able to produce dithered and off-field frames so these paths can be tested.

The entry point currently dispatches process, simulate, stack, project, settings, tiff-all and the header command. The usage text only documents stacking to FITS or TIFF. To make a rendered picture you need the editor, so scripted runs and tests cannot check what the user actually sees. I plan to add a `render` dispatch to `qvcli::CmdRender` and describe it in `kUsage`. It takes `RESULTAT.fts|.tif`, `--out` with a jpg, bmp, fts or tif extension, `--settings`, and the editor options: levels, curve, detail, mode, slope, hide-max, fill, mirror, bin, rotate90, balance, clean-radius and zoom. The usage line says the options are applied in the order given, because the editor's controls interact, so a fixed ordering would not match what the user does.

I don't want to parse these options twice, so `stack` shares them through `ParseEditorOption`, `EditorStep` and `RenderAndWrite` in the commands header. For `stack`, the usage gets a line saying it takes the render options, plus `--mark auto`, `--rotation auto` and `--keep-unmarked`. The simulate usage in `kUsage` also needs `--dither`, `--dither-angle` and `--other-field`, matching the simulator's own usage message. The simulator draws the dither from a separate generator, so existing seeds keep producing the same files.

Edge cases: bad values must give a message and a non-zero exit. Examples are a `--levels` channel other than r, g, b or all, `--detail` entries outside -20 to 20, and `--bin` other than 2 or 3. Tests should check that the order of options changes the output, that JPEG/BMP versus FITS/TIFF is picked by extension, that stack and render give the same output for the same options, and that simulate output stays the same when no dither is requested.